Two of the Windows single-instance test helper programs each carry their own private copies of the same small utilities: reading an environment variable, appending a line to a log file, and setting a named event. The copies are identical, so any fix or change has to be made twice and they can quietly drift apart. I want one shared definition that both helpers use, with exactly the behaviour they have today, so the tests they drive still see the same environment handling, log lines and event signals.

Each helper declares `env`, `append_line` and `signal` in its anonymous namespace. `env` reads into a 1024-wide buffer with `GetEnvironmentVariableW` and returns the value only when the count is above zero and below 1024. Otherwise it returns an empty string, so a missing variable and one too long for the buffer look the same. `append_line` opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shares it for reading and writing, writes the line plus a newline and reports success only if every byte went out. `signal` opens an existing event with `EVENT_MODIFY_STATE` and sets it, and does nothing if the event is not there. Both helpers rely on these to read `KC_INSTANCE_NAME`, `KC_INSTANCE_LOG`, `KC_INSTANCE_EVENTS` and related variables, and to tell the test when they are ready.

I'll move all three into one host-side header that both helpers include, and delete the local copies. I'm also giving the environment reader a more specific name than `env`. Both files pull in `using namespace kestrin::win32`, and one also uses `kestrin`, so a bare `env` at file scope could collide with something those namespaces bring in, probably now or later. `signal` keeps its name, because the call sites such as `signal(events + L".ready")` stay as they are. Both helpers must use the shared versions, so the remaining uses of `append_line` also need to resolve to them. A common base library for the helpers would be heavier than these few functions need. A header is enough for test-only code.

The point is identical behaviour, so the shared code has to keep the details exactly. That means the strict `n < 1024` bound and the empty string on failure. It also means the all-bytes-written check and the silent no-op when an event is missing. If the header defines functions rather than inline ones, I need to make sure two translation units in one test binary don't clash. Each helper is probably its own executable, but I should check that.

The existing single-instance tests are the check that matters. A helper still has to exit with 30 when a required variable is empty. `KC_INSTANCE_ANSWER_MS` must still fall back to `kHandOverAnswerMs` when unset. The ready and busy events and the log lines have to arrive as before, so those tests should pass unchanged.